The program builds only on Linux and POSIX systems. Headers such as this buffer-reservation one pull in POSIX headers and call madvise directly, so they cannot compile on Windows. We want the shared code to build on other platforms and still keep the huge-page hint on Linux.

This header currently includes sys/mman.h and unistd.h. It defines kLargeBufferBytes and an inline AdviseHugePages. That function rounds the buffer's start up and its end down to page boundaries, then calls madvise with MADV_HUGEPAGE, and only for requests of at least 4 MiB. The guard is only #ifdef MADV_HUGEPAGE, so the POSIX includes are unconditional, and every file that includes this header drags them in. That breaks a Windows build. The same pattern runs through the file writer, the output-file checks and the signal handling, which are all moving behind a platform layer.

I move the function out of the header into a separate source file. There the includes sit under __linux__, and the body is guarded by both __linux__ and MADV_HUGEPAGE. Elsewhere it does nothing. This header then includes platform/Memory.h in place of the POSIX headers, and that header should now declare the function and the threshold constant. Keeping it inline with more #ifdefs would still leak system headers to every user of the header. The reservation helper keeps calling AdviseHugePages unchanged, so its behaviour on Linux should stay the same. A test should check that reserving below and above the threshold leaves the size unchanged and the capacity at least `count`.